The local test web server only speaks plain HTTP, so there is no way to check how the network assistant behaves against an HTTPS firmware source. We want to confirm that HTTPS is accepted only when the certificate is one the system trusts for that host: a trusted certificate should serve the version list and firmware, while an unknown certificate, or one issued for a different name, should fail without any request reaching the server. The test server needs to be able to serve over HTTPS with a given certificate and key.

Today LocalHttpServer wraps a plain QTcpServer. Every accepted connection is a bare QTcpSocket, the handlers read requests and write replies on it, and base() always builds an "http://host:port" address. Nothing lets a test hand the server a certificate, so the HTTPS path of the assistant cannot be exercised at all.

The least disruptive route is to keep the whole request and reply machinery and change only how sockets are created. A QTcpServer subclass can override incomingConnection. With no certificate set, it defers to the base class, so existing plain-HTTP tests behave as before. With a certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, queues it with addPendingConnection, and starts server encryption. If setSocketDescriptor fails, the socket is deleted and nothing is queued. QSslSocket is a QTcpSocket that delivers decrypted data, so the pending map keyed by QTcpSocket* and the trickle writer probably need no changes. I would prefer this over a dedicated TLS server class, which would likely require a newer Qt version and a second code path. A small method sets the certificate and key, and base() switches its scheme to "https" when a certificate is present, so tests can simply use the reported address.

Edge cases: if the client rejects the handshake, the server never receives a request, and that is exactly what the test needs to check. The test should generate trusted, unknown, and other-name certificates with openssl, add two of them to the default CA list, and then verify for each case whether the firmware is served and whether the server's request log stays empty.